When a chip is picked in the chip dialog, its option controls are never set up for that chip unless some other module fills in a late hook. For an MSPM0 chip, the NONMAIN information page stays hidden. For an MSP430 chip, the "erase/program information flash" tick is offered even when the chip has no information flash. The operator sees options that don't match the chip. Applying a chip should also set up its option controls: show the MSPM0 NONMAIN page, and offer the information flash option only where the chip has one.

Today, applying a chip does its first phase (memory map, family flags, defaults, labels, the visible groups) and then hands the option controls to two LaterSteps hooks. ApplyMspm0Options takes the context. ApplyMsp430Options also takes the InfoOptionAvailable value that phase 1 left, and it runs once the chip map is complete. The chip selection tests install these hooks only to record that they ran, which option value they got, and the FamilyFlags they saw. So the tests prove the handoff happens but not that any control changes. With no hook installed, nothing happens: the MSPM0 run leaves InfoFlash hidden, which the test currently pins with EXPECT_FALSE.

The cause is that the option-control work sits behind optional hooks, and nothing in chip selection guarantees they are filled. I could install a default hook somewhere at startup. But the work belongs to chip selection, reads its own phase-1 state, and has no reason to be swappable, so the hooks would only keep an indirection and a way to forget it. I'll do the option step directly inside the apply path and drop both hook members, with their comments, from LaterSteps. Any remaining callers or installers of those hooks still need a look so nothing dangles.

Order matters in two places. For MSP430, the information option must be decided from the value phase 1 leaves, after the map is complete. In the chip rules test, MSP430FR6820 must end with ChkBoxEnInfoEP disabled, InfoSegCount 4 and InfoFlashEnd 0x19FF. MSP430FR6877 must leave it enabled. For MSPM0, the apply step hides the information page, and the option step then shows it again with the caption "NONMAIN". If these run in the wrong order, the page ends hidden. I also have to keep the operator's own tick on ChkBoxEnInfoEP when the view is rebuilt. The collect-settings test relies on a ticked box still giving NonmainEnable 1 and FamilyFlags 0xE1, and an unticked one giving 0 and 0x81. Since the option step may lay the checkboxes out again, CheckBox probably needs a Top position, with the defaults for CheckBoxFuse, ChkBoxEnInfoEP and ChkBoxEnPrtInfoEP set in Controls.

The tests move from recording hook calls to checking controls. For the MSPM0G3507xx dialog run, InfoFlash is visible with caption "NONMAIN". The existing labels stay as they are, including "NONMAIN:0x41C00000~0x41C001FF". For MSP430FR2111 in English, FamilyFlags is 0x51 and ChkBoxEnInfoEP is disabled, since that chip has no information flash. The SpdBtnFuse, RadioGrpVolt and SpBtnFsctRst checks stay. The chip rules test reads ChkBoxEnInfoEP.Enabled instead of a captured flag. The HookCalls helper goes away.

What the tests should pin down is behaviour the operator can see: which option controls are enabled and visible after a chip is applied. They should not pin that a particular function was called. That way they fail if the option step is skipped or runs before the chip map is complete.